When the tick timer is held up for longer than an interval (a busy wait, say), the ticks due in that gap are just counted as missed. The port data that arrived during the gap is then handled at the wrong time. After a hold, the timer should give the overdue ticks in order, each for its own due time, wherever the window's port has something that had arrived by then.

Today TickTimer::Tick reads the clock, works out how late it is against nextDue_, and gives a single tick. That tick stands for the last time due, and the ticks before it are folded into moment.missed. A window that reads frames from its port per tick therefore loses the timing of everything that arrived during the hold. The port's reading thread now stamps arrivals with the clock, so I can ask per due time whether anything had arrived by then. I'm adding an optional CatchUp(due) predicate to the header, plus a private run(moment) that holds the shared tick body. If CatchUp is empty, behaviour stays exactly as it is now.

While Running() and the gap since nextDue_ is at least one interval, Tick asks CatchUp for each due time. Where it holds, Tick runs a tick marked catchingUp. Otherwise that tick is counted missed and the count goes into the next tick given. There are several edge cases. A tick may delete the timer, so the alive check must be taken. A tick may stop the timer, and then nothing more is given. A tick may set a new interval, and then the next due time counts from that tick. The test should pin down the order, the due times, the missed counts, and the interval change.